Every menu builds its button and panel labels by hand. Each one declares a black colour array and a position array, constructs a CTextSprite with an STextStyle, sets its name, and sometimes sets its depth. Several files also keep their own near-identical local helper for this. The menus should build labels through one shared path so they stay consistent and the boilerplate goes away, with no change to how any label looks or where it sits.

In this radial menu's constructor there is a local black array. Inside the loop it builds a two-int textAt of {10, 20}, makes a CTextSprite from Label(i) with STextStyle(4, black, 0) and a width of 100, and names it "ButtonText " plus the index. The same pattern recurs in the spread radial menu, the message window, the tooltip, the start-puzzle labels, the puzzle info panel and the budget panel. Some of those wrap it in private MakeLabel, Text or MakeText helpers that differ in width, in whether they take the text, and in whether they set depth. I'm adding one MenuText helper that takes the name, text, font size, x, y, width and an optional depth. I'm not promoting one of the existing local helpers, because each hard-codes a width or depth that not all the others share.

Edge cases: the radial menus pass a third STextStyle argument of 0 while the others don't. I need to check that the STextStyle default for that argument is 0, so the helper can use it everywhere without changing behaviour. Depth must be set only when a caller passes one, as the tooltip and puzzle info menus do. The STextStyle include can go from this file. A test should pin down, for a representative label, that the name, text, position, width, style and depth come out the same as the hand-built version.